Writing BASE.out and BASE.pos for a parsed group should give what kelmarino writes for its data file, including a data file whose JCTR asks for a stiffness print of the foundation or of a single pile. Such a group may have step counts below 1, and analysing it must not fail. Callers that already hold an analysis should be able to write the files without the group being analysed a second time.

Today write_results takes only the group and a base name. It copies the model, builds its own ResponseCache and presumably runs the stages again, while analyse does the same work separately. analyse always runs compute_stations for every pile. A group made for a stiffness print may have NSF or NSG below 1, and station computation probably cannot handle that. Result also lacks the foundation stiffness at the cap centre, which a stiffness print needs. I will have write_results take the Result and write from it: the stiffness print that JCTR asks for, or the cap displacements and every pile. Its piles' K fill ESP again, and station tables are rebuilt from the stored rows.

To get there, Result gains KCAP, assembled before cap_stage. I will split pile_top out of compute_stations so that, when some step count is not positive, a pile still gets DU and FT, with KG 1 and no stations. The Python binding and the library test must call analyse first and report analysis issues. The tests should check that the existing expected .out and .pos files still match. For worked.dat edited to ask for each stiffness print, the .out should match kelmarino's own run byte for byte.